When I create a new setlist, the step that asks which gig to link lists every gig of the profile in one drop-down. With many gigs it takes seconds to open, and finding the right gig in it is tedious. The gig step should open at once however many gigs there are. It should let me type to narrow the list by title, venue or city, and it should show upcoming gigs first. "No gig" should stay the default.

Today _on_new fetches get_all_gigs for the profile and builds a QStringList: setl_no_gig followed by gig_choice_text of every gig. It hands that list to prompter().get_item and maps the chosen index back into the gig vector. The cost grows with the number of gigs, and the dialog cannot search. Probably the better choice is the prompter's searched-item question, fed by a search function. I will declare gig_link_search(profile_id) in this header in place of gig_choice_text. It returns a ChoiceSearch that asks gig_controller::find_gig_choices for one more than GIG_CHOICE_LIMIT (50), trims the surplus, and adds a hint when more gigs match than are listed. The entries carry the gig id as key, so two gigs with the same text stay apart, as the index mapping did before. The header now needs ui/prompter.h for ChoiceSearch.

For the current entry: with nothing typed, setl_no_gig stays preselected as it always has. With typed text, the first match is current. With no match, nothing is current, so Return cannot link a gig nobody looked for. An invalid key means no gig. Tests should pin the entry texts including duplicates, upcoming-first order with a fixed clock, matching on venue and city, the limit hint, the current index in each case, and the blank-name early exit.